The simulated CO2 element always reports exactly the scenario's level. Calibration only moves that constant to the calibration level. Because of this, the readings collection on the app side (count, average, minimum, maximum, points) cannot be tested against anything realistic. A flat line looks the same whether the statistics work or not. The readings should drift slowly and carry a little measuring noise. They should repeat exactly for a given scenario seed and differ for another seed. After any calibration method, the next readings should sit at that method's target. The simulator state should describe the calibration step so tests can check it.

Right now the element's filtered value is just ppm_ plus offset_, clamped at zero. The G command sets offset_ to the parameter level minus ppm_. Every streamed line therefore carries the same number. The existing test checks that the first reading equals 612, and that only works because nothing ever varies. A collection built on such a stream can't be told apart from one that ignores every value after the first. So a test asserting Maximum greater than Minimum has nothing to catch.

I want the element to compute its k-th reading from the reading counter, not from stored state. That value is the scenario level plus a slow sinusoidal drift, plus a small noise term. The noise comes from a hash of the scenario seed, k and a stream number. A splitmix-style mix is enough, and since it depends only on its inputs, the same seed gives the same series every time. I considered running a stateful random generator instead. I rejected it because any extra reply or stray reading would shift the whole sequence. The drift starts at a phase derived from the seed, and I subtract sin of that phase so reading zero starts at the level. The drift amplitude is 25 ppm over a 4-hour period, so a 20-second test stays close to 612 while the filtered noise of ±3 still varies visibly. The output is clamped to zero at the bottom and to the clip value from registers 23–24 at the top.

Calibration needs a new rule. It should set offset_ so that the next reading's raw value plus the offset equals the target exactly. Because noise keeps running, later readings hover within a few ppm of the target. I'll route every method through one Calibrate helper. That helper records the command, the reading index, the reading before, the target and the offset in a calibration object in the element's state. The object replaces the flat ppm field, which no longer means anything once the gas drifts. readingCount_ becomes int64 to match the k type.

Edge cases include nitrogen zero. That target is 0, and the noise could push the raw reading below it, which the clamp at zero absorbs. Another is a seed of zero, which the hash handles without trouble. A third is a clip register holding zero, which I treat as no clip.

On the test side, Load gains a seed argument that defaults to 1 and writes it into the scenario after loading it. The scenario needs a seed field for this, and I still need to check how the scenario loader fills it. A helper streams readings tick by tick through the readings collection and then stops the radio mode. It advances the virtual clock one second per tick and returns the filtered values.

The tests should pin down several things. The old exact 612 becomes a near-check. Twenty seconds of readings must not be flat, must average near 612, and must produce a count and points that match what was collected. The serial number must be 8 characters. Reloading with seed 1 must reproduce the values, and seed 7 must not. Each of ambient air 420, nitrogen zero 0 and compare value 1000 must move the readings to within 6 of its target without going below zero, with the readings before it within 10 of 612. The collection's count must keep growing across the calibration. The calibration-method test now reads the target from the calibration object instead of ppm.